The bridge emulation serves only one fixed chip. It answers every request for any other address with the general error and never puts that request on the bus. I need it to carry a request to whatever address it names, so a chip at a non-default address can be reached. Where no chip answers, the reply should say "no acknowledge". Malformed requests and I2C-reserved addresses must still be refused without touching the bus.

Right now BridgeService rejects anything that isn't a well-formed read or write of the one chip. A request naming a different address gets the general error, and nothing goes on the bus. That made sense while the address was fixed. Now RegisterAccess and the adapter front end carry a settable chip address, and the emulated adapter's chip can sit somewhere other than 0x1C, so the bridge has to put the named address on the bus. An absent chip should then surface as a no-acknowledge reply rather than being pre-empted.

I still keep the hard refusals, because they guard the bus. The address byte's bit 0 must be set for a read and clear for a write, and the 7-bit address must lie between 0x08 and 0x77, since the addresses outside that range are reserved by I2C. Tests should pin down four things: a request at the configured non-default address succeeds, a request at an empty address gets no-acknowledge, a reserved address gets the general error with no transaction logged, and a mismatched direction bit does the same.